The JSON writer, the script-text escaper and the quoted-text helper each carry their own copy of the same escape rules for quotes, backslashes, newlines, tabs and low control bytes. These copies can drift apart. I want the shared escaping defined once and used by all three, with the JSON writer's output left byte-for-byte unchanged.

In write_string, the copy loop stops at bytes it cannot pass through and handles them in a switch. Quote and backslash get backslash escapes. \b, \f, \n, \r and \t get their short forms. Any other byte below 0x20 becomes \u00 followed by two lowercase hex digits from a local hex table. Everything else that reaches the switch gets the replacement text. append_escaped and quoted_text hold near-identical switches. I'll move the common short escapes, and the \u00XX form for a single byte, into one shared helper header, then call it from all three. \b and \f stay local to the JSON writer because the others don't emit them. The slash and custom-quote cases stay local to append_escaped, and the \u{..} form stays local to quoted_text.

The risk is a subtle change in output. The shared short-escape set has to cover exactly the bytes the JSON switch handled itself, apart from \b and \f, and the unicode helper must keep lowercase hex and the two-digit width. In append_escaped, the short-escape check now runs before the custom-quote test. Whether that changes output when the quote character isn't '"' still needs a look. Tests should check each byte 0x00 to 0x1f, '"', '\\', and a byte that goes down the replacement path. Those results must match the current output exactly.